Tests need to read and set an entity's physics transform, for example to place a ship somewhere or check where it ended up after flying. Right now those accessors are protected, so test code cannot reach them without subclassing or other workarounds. Make them usable from outside the class.

The entity class keeps readMotionState and writeMotionState in its protected section, next to culled and the texture-loading helpers. Each one reads or writes the motion state's transform, which also serves as the model matrix. Subclasses can use them, but outside code cannot. Tests that fly an entity and then check its position, or that put it at a known transform first, are blocked. The other test changes point the same way, with a smaller window for flight-only tests and a silent SDL audio driver. These tests care about movement, not pixels.

I'm moving the two declarations, along with their comment, into the public section beside the other public members. I'm not adding a friend declaration or a test-only accessor, because they only read or set a transform and are fine to expose. Their signatures and definitions stay the same, so existing subclass callers still compile. A test should write a transform and then read the same one back, and it should also check that flying changes what readMotionState returns.